Several error messages from a run make claims about the user's originals that the code at that point cannot vouch for, such as "Your original is untouched" or "exactly as it was". Each failure message should say only what was actually done, for example that nothing was written or that the originals were not opened. Users should not be given assurances the program has not checked.

In perform_run, the early failures claim too much. When the input is gone, the message says "Nothing has been changed". When create_export_folder fails, it says "Your original is untouched". When a run exports no files, it adds "Your original is exactly as it was". At the first two points the originals have not been read yet. What we actually know there is narrower: nothing has been written, and the originals were not opened. The empty-export case comes after a run, so I drop the originals sentence from it rather than rewording it, and keep the request to send the form.

The same wording appears elsewhere and needs matching changes. The originals-folder refusal in export_all_blocking should say "Nothing has been written". The start-failure texts in the command table, and the page-crash sentences in the window code, hold no state from the run. For those I would state the general fact instead: originals are opened read-only and never written to.

The existing tests with the exact strings need updating. A new test should pin down both pre-run failures, a missing input and a destination under a regular file. It should also check that no output folder was left behind and that the originals folder still holds only claim.xml.